On the customer page, touching the birth date field lights the change lamp even when the date itself ends up unchanged. The lamp should light only when the day really changes, so it does not warn about edits that do not exist.

The constructor of TCustomerPage goes over every QLineEdit child it finds and connects textEdited to setLit(true). A date or spin editor carries its own internal QLineEdit as a child, so the birth date picks up that blanket connection too. Typing into it lights the lamp even when the resulting day matches the loaded one. That goes around the birth date's own rule, which is meant to light the lamp only when the desk changed the date.

I would rather skip line edits whose parent widget is a QAbstractSpinBox than special-case the birth date by name. That way the loop covers any date or spin editor now or later, and every other edit keeps its behaviour. I need to add the QAbstractSpinBox include. A test should check two things: typing the same birth date again leaves the lamp dark, and typing a different day lights it. Ordinary fields should still light it on any edit.